The converter keeps its project state in process-wide globals: the game id and GUID, the loaded file's size and version, and the resource lists with their modified flags. Because of this, only one conversion can run at a time, and the only way to convert anything is through files on disk. We want the converter to work as a library. Each conversion should have its own project, so several can run at once on separate threads. It should also be able to load a project from bytes in memory and save it back to bytes in memory, with the same messages and progress the window shows.

Today this file owns several globals: GameId, GameGuid, LoadedFileSize and TheLoadedVersion. The Sections table points straight at the address of each list's Changed member, for example &SoundList.Changed, and at &TreeChanged. LoadGameFile reads the file into a stream, records its size, parses it under a progress window, reports corruption, and records the version. SaveGameFile writes the file and then clears every Changed flag through those stored pointers. Any second load, even on another thread, overwrites all of that shared state. That is the root of the problem.

The plan is to move this state onto a per-conversion project reached through ProjectModel(). GameId and GameGuid become functions that return references into it, and the lists elsewhere are already becoming accessors such as SpriteList(). The Sections table is a static array built once, so it can no longer hold addresses of members. Those addresses would belong to whichever project happened to exist when the table was initialised. I considered storing member pointers plus a list accessor, but that needs a different type for each kind of list. A small function template that takes the accessor as a non-type reference parameter and returns Accessor().Changed gives one plain function per row, so the table's Changed field becomes a function returning bool&. TreeChanged presumably already has that shape after the tree's own change, though that needs a look. The nullptr row for libraries stays, so ClearModifiedFlags must still check for null, and it now calls the function instead of dereferencing a pointer.

For in-memory loading, I'll pull everything after the stream exists out into LoadGameStream: the progress window, ClearGame, parsing, the error handling for reading stopping early, the corrupted message, and the version. LoadGameFile keeps its file-specific checks and hands the stream on. LoadGameBytes builds a stream from the block, records the size, and passes an empty file name. ShowCorrupted then has to cope with that empty name. The "more" context suggesting transvane-cli info only makes sense for a real file, so it becomes optional. Callers such as the library want the load report, so both loaders take an optional CLoadReport pointer and fall back to a local one when none is given.

LoadedVersion needs care. It is reset to zero when LoadGameFile starts, so a missing file or a read failure leaves it at zero rather than at the previous project's version. It is reset again after ProgressEnd, and set to report.Version only on success. The failure path now returns early after ClearGame, which keeps loading all or nothing. SaveGameBytes mirrors the file save without the spilling logic. It reserves for a non-spilling stream, using the stored loaded size as a guess. It wraps SaveGame in a try block, shows the same internal-error message on failure, then takes the bytes and clears the modified flags. Clearing the flags is shared with SaveGameFile through one helper.

Other code must change with this. Every user of the old list globals (the CLI export, the info describer and others) moves to the accessor calls. ProjectModel and the project type need a header with GameId, GameGuid, LoadedFileSize and LoadedVersion. CStream needs a constructor that takes a CBlock and a TakeBytes method, which probably need checking or adding.

Tests should pin down several things. A bytes round trip should produce output identical to a file round trip. A corrupted byte load should return false, leave the version at 0 and clear the project. A failed file open should also leave the version at 0. A successful byte save should clear every Changed flag. Finally, two conversions run on separate threads should not see each other's GameId or lists.